The rule matcher tests have become tiresome to read and maintain. Each rule in the shared list is built through a helper that takes a lambda just to set one or two conditions. The data rows wrap across several lines and need type suffixes and explicit wrappers. The "Old PDFs" rule is also written out a second time in the arrival test, so the two copies can drift apart. I want the same cases, with the same rule order and the same expected results, written so that each rule and each data row reads at a glance and every rule is defined once.

Today `rules()` builds its list from a `rule()` helper. The helper constructs a `SortRule` with the symbol "folder" and a destination of "/nonexistent/" plus the name, then runs an optional `std::function<void(SortRule&)>` to fill in conditions. For a rule that only needs `minAgeDays = 30`, that means a whole lambda wrapped around one assignment. The arrival test then calls `rule("Old PDFs", {"pdf"}, ...)` again with its own lambda, which duplicates a definition that already lives in the list.

I'll drop the helper and build the list directly, with a small local adder that emplaces a rule into the list and returns a reference to it. Most rules then read as one statement, such as `add("Tiny").maxSize = 10`. The screenshot rule needs three fields, so it gets a named reference. One edge case matters here: a reference into a `QList` may not survive a later emplace, because the list can reallocate. Each rule therefore has to be fully configured before the next one is added, and the current order of statements respects that. `kinds` probably needs an explicit `QStringList{...}`, because a bare brace list on its type may not resolve to one assignment. The optional type list defaults to empty, which matches what the callers passed before.

For the arrival test I'll take `rules().at(1)` instead of rebuilding Old PDFs, with a comment naming the rule. That ties the test to the list's order, which is a real coupling. But the order is already load-bearing for the matcher table, since the first rule whose conditions all hold wins, and one definition is better than two copies that can disagree. An alternative would be to look the rule up by name. That adds code for a list of seven fixed entries, so the index plus a comment seems enough.

The data functions chain `QTest::newRow(...) << ...`. Those chains need `2'000'000LL` and `0LL` so the literal matches the `qint64` column, and `QByteArray("123456789")` so the value lands in the byte-array column. The formatter also splits several rows over two lines. I'll add a local lambda per data function whose parameters carry the column types. It converts `const char*` to `QString` once, takes `qint64` and `QByteArray` by type, and calls `newRow`. Each case then fits on one line with plain literals, and a type mismatch becomes a compile-time conversion instead of a runtime QTest failure. I'll do the same for the kinds table, whose rows are all string, string, bool.

Nothing outside this test should need to change. The rule names, the order, the conditions and the unreadable "kinds" entry on Broken have to stay exactly as they are. So do all thirteen matcher rows and six kinds rows, with their names and expected values, because the row names are what failures report. The comment about the hand-edited condition stays with the Broken rule.

What the tests should pin down is unchanged. The first rule whose conditions all hold takes the file. Name globs are case-insensitive. Size bounds are strict. Unknown age never satisfies a minimum age. An unreadable condition takes nothing. A young file does not match Old PDFs through the real arrival path. Kind matching still covers family, exact, inherited and alias types, and rejects a child kind under its parent. After the rewrite every case should pass exactly as before. If any expected value shifts, the cause is a transcription slip, not a behaviour change.